The monkey tester flags a "type" step as slow when the step as a whole runs past the step limit. A long string typed one key at a time, with a settle and a check after every key, adds up past the limit even when no single key is slow. That gives false faults. Typing should be judged by its slowest key, since each key is a separate user interaction. The limit itself is also too tight for a single handler and should be loosened a little. Separately, the fatal-signal context writer builds a std::string while a crash is being handled, and it should not.

Right now the step runner starts a QElapsedTimer before execute(s), settles, and takes timer.elapsed() as the step's time. If that is over kStepLimitMs, currently 3000 times kSlowFactor, it reports "the step took N ms". For most verbs that is fair, because the step is one user action. The typing branch is different. It loops over s.text, and for each character it moves to the end, records the expected text in m_typed, inserts, settles and runs check(). A string of a few dozen characters can go over the step limit on total time alone, so the harness calls a slowness fault that no user would ever feel.

I want to measure what a user feels, which is the time from one keystroke until the UI has settled again. I'll add a member m_slowestKeyMs, reset it to zero when the step starts, and inside the typing loop time each key with its own QElapsedTimer. The timed span covers the insert and the settle, and the maximum is kept. When s.verb is "type", elapsed becomes m_slowestKeyMs. Other verbs keep the whole-step timer. I considered scaling the limit by the length of the text, but that still lets one very slow key hide among fast ones, so the per-key maximum is the better signal. I'll also raise kStepLimitMs to 5000 and describe it as a handler limit, since it now measures one handler's response rather than a whole sequence. kHangLimitMs stays unchanged.

There are edge cases. The branch that clears the field and returns early never enters the loop, so the slowest key stays zero and no slowness fault comes from it. That is correct, because only a clear ran. If a check fails partway through, the step returns early with that fault, and the fault message takes precedence anyway. The final settle after execute is no longer counted for typing steps. That is probably fine, because each key already settled. The hang watchdog still uses g_stepStartedMs for the whole step, so a truly stuck typing step is still caught.

The signal handler path is a separate problem. writeContext concatenates a std::string, which allocates inside a signal handler. I'll write the pieces straight to fd 2 with a small helper around ::write and strlen, adding the cstring include. g_context.c_str() still reads an existing string, but it does not allocate.

A test should type a long string where each key settles quickly but the total goes over the limit, and check that no slowness fault is raised. It should also inject one slow key and check that the fault reports roughly that key's time. A non-type step that runs long must still fail.